Searching a large drawing library by stored keywords costs too much per drawing. Each line searched turns its path into the system's file name, looks it up in a hash table keyed by that name, and allocates a separate entry for it. The stored keywords are then matched on the search thread after the background reader hands them over. A library of 100,000 drawings should be searchable without per-drawing allocations and repeated look-ups. Keyword matching should happen on the reader threads as the drawing is read. Drawings whose names fall outside Latin-1 must be cached just like the others.

Today StoredKeywords keeps a QHash from QByteArray to an Entry that holds a FileStamp and a QString, plus a QSet<QString> so that identical keyword texts share one copy. For each line with unfound keywords, the scan calls QFile::encodeName on the path. It asks known() with that byte array, sends the path and the name to ReadAhead, and later calls keep() with the name again. So a drawing costs an encoded QByteArray, two hash look-ups, and a node in the QHash. After the answer comes back, foundIn runs on the search thread. With 100,000 drawings those allocations and duplicate look-ups add up, and the matching work sits on the one thread that should be taking lines.

I want one look-up per drawing, done when the line is read, with the result carried as an id. entryOf(QStringView) gives an EntryId, creating an empty entry the first time. known(EntryId) and keep(EntryId, read) then index directly. The table itself becomes flat. Entries live in fixed blocks of kEntryBlock and are never moved, so ids and pointers stay valid as it grows. The slots array uses open addressing, holding entry + 1 or 0, and is kept at most half full. Paths are packed back to back into large char blocks. A path that fits Latin-1 is stored as Latin-1, and anything else is stored as UTF-16 with a `wide` flag. samePath compares against the stored form. Keyword texts are interned into a QList with a QHash from text to index, so an entry holds only a 32-bit text id. I could simply change the QHash key to QString, but that keeps one heap node plus one string per drawing, which is exactly the cost I'm removing.

Dropping the encoded file name also changes readStoredKeywords: it takes just the path and the known stamp. I need to check that the file the reader opens is still reached correctly from the QString path alone. Without a version kept, the stamp's size stays -1 so known() returns nullopt. clear() must drop the blocks, slots and texts, and the ids handed out before then name nothing afterwards. reserveMore can no longer call reserve on a hash. It should size the slots, and perhaps the entry blocks, for the coming list so rehashing isn't repeated.

For matching, KeywordRead gains an optional `found` bitmask. A new KeywordMatcher::foundBits returns which bits of `unfound` the text contains. ReadAhead::ask takes a shared_ptr to the matcher and the unfound bits. A batch carries one matcher, and asking with a different matcher sends the open batch first, so each batch is matched against a single set of keywords. The reader fills `found` only for a Read outcome. Scan holds its matcher as a shared_ptr. In take(), if the keywords typed are unchanged and the reader supplied `found`, I can accept by comparing it with `unfound` without re-scanning the text. Otherwise I fall back to foundIn or matches, as now.

Edge cases in the table: paths that differ only in letter case must stay distinct entries. So must paths that differ in one non-Latin-1 character, since a wide path must never compare equal to a narrow one. Growth must rehash without moving entries, and hashes are kept per entry so rehashing doesn't re-read paths.

Tests should pin this down. Thousands of paths in mixed kinds (ASCII with different cases, Greek, Latin-1 accented, Windows-style with a non-Latin-1 letter) must each get a distinct id. Asking the same path again must return the same id. Each entry must keep its stamp and keywords, and an Unchanged read must return the kept text. A path asked for but never kept must have no version. Separately, real drawings named in ASCII, Latin-1 and Greek should each be read once and then served from the cache.